Text stored in a PNG always goes into a tEXt chunk, which the PNG format defines as Latin-1. When the text is UTF-8, such as a setup holding characters outside Latin-1, other readers show it garbled, and the file quietly claims the wrong encoding. Callers need a way to say the text is UTF-8 and get a chunk that PNG readers take as UTF-8. Existing callers that store Latin-1 text should keep producing exactly the same files as today.

Today `append_text_chunk` writes a length of keyword plus one plus the text, the type `tEXt`, the keyword, one NUL, the text, and a CRC over everything from the type on. `with_text_chunk` first checks the keyword, that the text is at most `png_max_text` bytes and that it holds no NUL. It then walks the chunks, drops any text chunk with the same keyword, and inserts the new chunk right after IHDR. The chunk type is fixed, so UTF-8 has nowhere correct to go.

I'll add an encoding choice to `with_text_chunk`, defaulting to Latin-1 so current callers and their output don't change, and pass it down to `append_text_chunk`. For UTF-8 I write an uncompressed `iTXt`. After the keyword's NUL it holds a compression flag of 0, a method of 0, an empty language tag and an empty translated keyword, each of those two ended by a NUL. That makes five bytes after the keyword instead of one. Computing that header size once and using it both for the length field and for the count of zero bytes keeps the two in step. Compressing with zlib isn't worth it, since the text is already bounded by `png_max_text`. The same checks on keyword and text apply to both encodings. A NUL stays forbidden either way, as the header comment already lists it among the cases that give an empty result. The header comment should describe the new choice. I still need to check that the reader decodes an uncompressed iTXt with empty language and translated keyword, so the text round-trips.

Tests should pin down the exact UTF-8 bytes: the type `iTXt`, the keyword, five zero bytes, then the text. They should also check the length field and a valid CRC. Other cases: reading the text back, replacing an existing tEXt, zTXt or iTXt with the same keyword, and Latin-1 output staying byte-for-byte what it is now.